A game pad whose layout the platform already knows, such as an SDL-mapped controller or a browser standard gamepad, starts with no bindings at all when it has no config file of its own. The button dialog also shows raw object names like "X Axis (positive)". Known pads should work out of the box with sensible default bindings, and their bindings should read as the pad's own names, such as "A" or "D-pad up".

Today JoystickController builds its object table from JoystickObjectInfo entries. Each entry carries only a type and a name, so DeviceObject knows nothing about which pad control an object is. When readDeviceFile fails, loadConfig just zero-fills the bindings, which leaves a new pad unusable until the player binds every button. bindingText has only objectName plus the qualifier suffix to show. The platform layer now reports a PadControl for each ObjectPart of an object. I'll copy that array into DeviceObject as it is added. That way both the defaults (padDefaultBindings) and naming work from the table entries, and no second lookup against the device is needed. I'll add a virtual controlName on Controller that returns "". bindingText prefers it when it is non-empty, so keyboards and pads of unknown layout keep today's text.

For the edge cases: controlName must return "" for index 0, which is the null object, and for any index at or beyond count_. A part mapped to None should also give "" through padControlName, so the text falls back to the object's name. A test should pin three things. A known pad with no file gets its defaults and an unknown pad gets all zeros. A bound axis half reads as, say, "Left stick up". The null binding still yields the old text.